Three problems with the map's handling of partner positions. First, a stored position is treated as placed as soon as both fields look like numbers, so values an earlier program saved unchecked (latitude 95, or 1e308) put a marker off the globe and throw off the view's fit. Such partners should be reported as not placed, with their own reason. Second, the list of unplaced partners lumps the address into one quoted field, which is awkward in a spreadsheet. It should have the columns Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód. Third, a stopped run needs a correct Polish note on how far it got.

Today isStoredPosition only asks isCoordinateText of the latitude and the longitude, so any text that parses as a number counts as a place. Nothing checks the range, which is why old rows holding 95 or 1e308 end up as markers. I'll split the question into three outcomes (not a number, out of range, on the globe) so the unplaced report can give a separate reason, "położenie poza zakresem", instead of folding these rows into the "not a number" message. isStoredPosition then just asks whether a position is on the globe.

The obvious fix is to call toDouble and compare, but this check runs for every stored partner, and a conversion would cost more than everything else done per row. So for plain decimals I'll read the whole degrees digit by digit, skipping leading spaces, a sign and leading zeros, and stop as soon as the running value passes the limit. That also keeps a 309-digit integer from overflowing anything. Below the limit the answer is yes. At exactly the limit the answer is yes only if every fraction digit is zero. Only a text containing an e or E goes through toDouble. Exponents are rare, and hand-reading them isn't worth the risk.

The edge cases the tests should fix in place are these. -90 with 180 and 90.000 with -180.0 are in. 95, -180.5, 90.0000001 and 180.01 are out. -089.9 with 0179.99 shows leading zeros don't confuse the digit count. 9.0e1 with -1.8E2 are in by conversion. 1e308 and a 1 followed by 308 zeros are out. Separately, the page's "lat:lon" answer must refuse exponent forms, because the page only writes plain decimals, and an exponent cut to the stored length would become another number. Both "5.1234567890123e1:19.5" and the short "1e1:19.5" should be rejected.

For the CSV I'll build each unplaced entry from its row in one place. The name is the acronym with a leading "(code) " stripped if present. Postal code, city and street are trimmed and get their own columns. The header becomes Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód after the UTF-8 BOM. The existing quoting rules still apply per field: semicolons and line breaks force quotes, doubled inner quotes remain, and codes starting with =, +, - or @ get a leading apostrophe. The csvFields rows therefore gain the postal and city fields, and the test sets name, postal, city and street rather than a single address. I'll compare the header as a QString containing a non-ASCII letter converted with toUtf8, since a byte literal would be fragile. The batch test's expected unplaced file changes the same way, with the "(ALFA) " prefixes gone from the name column.

The stopped-run note needs Polish number agreement. With a known total it reads "Przerwano: 52 z 297 kontrahentów" or "0 z 1 kontrahenta", the genitive after "z". With the total unknown (passed as -1) it reads "Przerwano po 52 kontrahentach" or "po 1 kontrahencie", the locative. Every note ends with "; kliknij Mapa, aby dokończyć." The four data rows cover both branches and the singular in each.

Elsewhere, the batch output that prints partner addresses should show control characters as escapes. That is tested in its own file, and I'll keep that work separate from the text helpers here.